Marks in a dump show only as coloured text. For the light mark colours that text is hard to read on a white background, on screen and even more so on paper. Users want to be able to choose to show marks as a light tint behind dark text. They want printed pages to follow whatever the view currently uses, so a printout matches what they see. With the tint, each marked cell should be filled edge to edge and its text should be black. Gaps between bytes and unmarked bytes should stay white. Coloured text stays the default.

Today the dump line painter colours a marked run's ink with the mark colour, through its local MarkQColor helper. Only a selected run gets a fill, the highlight. The page renderer behind printing, DumpPages, takes the dump, the marks, a font, the page and its rectangle. It has no notion of how marks should be shown, so a print can only ever use coloured text. Once the view gains a background mode, printing would silently disagree with the screen unless the display choice travels into DumpPages too.

I add a MarkDisplay enum (kText, kBackground) beside MarkColor and a MarkTintRgb that mixes the mark colour with white, keeping black text at 4.5:1 contrast or better. The line painter then handles a marked, unselected run in background mode differently. It fills the run's cells with the tint and draws black ink. Selection still wins over the tint, and coloured text stays the fallback. DumpPages gets the display passed in rather than reading global appearance state, so it stays a plain value-driven renderer that tests can build directly. The application supplies the current choice when printing. That call site and the view's own paint path still need checking, so that both take the setting from the app's appearance.

The printing test should pin the visible result. I paint bytes 18–19 red and render page 1 in background mode. On the line holding them, the two hex cell pairs and the char-column cells should be tinted at both corners. Their text should be black, never red. The column between the two hex bytes must stay white, which proves runs are filled per cell and not bridged. The unmarked byte must stay white too. Existing tests get a default of kText in the fixture's Page helper, so their expectations don't move.